Two problems with drawing text through the Direct3D road. Text drawn right after a graph drawn with its colour key comes out differently from the same text drawn first: a keyed graph leaves the key switched on, and the string draws with it, so grey glyph pixels of black half-alpha text and the black edges of an edged font can be lost. And a string whose pen starts near the top of the int range works out strip positions that overflow, when nothing should land on screen. Both must match the software road, and regression tests should pin them down.

Today the string path sends no colour-key state of its own. That is fine while the key is already off, which is the case the existing black-text-at-half-alpha test covers, though its comment does not say so. But the device's colour-key enable is shared state: D3DDrawGraph with its key on switches it on, and D3DColorKeySwitch probably tracks it in the draw state. A string drawn next inherits that. A text texel is the colour with the alpha bit set and the background is 0, the texture's key, so with the key on the comparison probably throws away texels whose colour matches, black glyphs and black edges among them. The output then depends on what was drawn before, which the software road never does.

The fix I want is for the string to make sure the key is off when it draws, sending the render state only when the tracked switch says it is on, so a string after an unkeyed draw still sends nothing and the existing test keeps its meaning; I only reword that comment to say the key is already off. The alternative the code suggests, having graph drawing turn its key back off after each call, would add state churn to every keyed draw and leave any other path that turns the key on still able to leak into text. Turning it off where text needs it off is narrower. The next keyed graph must then turn the key on again, which it should, since it compares against the tracked switch rather than assuming.

The second problem is position arithmetic. A long string is drawn in strips side by side, and each strip's x is the pen plus an advance. With the pen at INT_MAX - 5 and forty 'W's, that sum overflows int; as signed overflow it is undefined and in practice probably wraps negative, putting strips on the screen. The strip places should be computed in 64 bits and judged against the draw area there, the same way the chip map cells past the int range are now handled.

For the overflow test I draw with both the plain font and an edged one, through D3DDrawString and DrawStringToHandle, at y 10 and 40, with blending on so the device road is taken. Forty characters make at least two strips each, so the journal should hold at least eight DrawPrimitive calls, showing the strips still go through the device rather than being dropped early, and every pixel of the 640 by 480 screen must keep id 0.

For the key test I draw "Night" twice into a filled screen, once black at half alpha with the plain font and once white with black edges in the edged font, read back a 200 by 40 block, and take a pixel past the text as the white reference. I assert both lines mark some pixels, so the test cannot pass on empty output. Then I draw an 8 by 8 graph keyed, at 250,200 outside the read block, check D3DColorKeySwitch is 1, redraw the text and require the read block to match the first drawing exactly, with the per-line marked counts compared too for a clearer failure.

Finally, a second keyed graph and the journal's colour-key-enable render states must read exactly 1, 0, 1: on for the graph, off once for the text (not once per string), on again for the next graph. The test needs algorithm, climits and utility, plus the draw-state header for the switch.